The benchmark program only times painting: plain drawables against monoliths. It says nothing about the cost of laying out the new formula drawable. Measuring text, placing scripts and stacking fractions could turn out to be slow. I want the same program to also report how long laying out a batch of typical formulas takes, in total and per formula, so regressions show up.

Today main builds drawables, paints them, compares pixels, and prints the ratio of monolith time to plain time against the 0.2 goal, then returns. The formula drawable is being registered as a graphics prototype under "TFormula". Its layout work happens when its text is set, so the natural thing to time is constructing one and calling SetFormulaText. I'll include its header alongside the other drawables. I'll add a short set of representative inputs: subscripts and superscripts, a nested fraction like 1/(1+1/x), a relational operator, and a parenthesised power. I'll cycle through them for 1000 iterations, using the existing TClock.

I construct a fresh TFormula each iteration rather than reusing one. That way every run pays for a full layout and no state carries over between formulas. Construction cost is counted too, which is probably small but is real in practice. The output should give the count, the total in milliseconds and the per-formula figure. It goes after the painting report and before return 0. There is no pass or fail threshold yet, because I don't know what a reasonable number is.